When a content update carries its own tree order but the data has no order file yet, applying the update writes an order that names only the update's trees. The trees already in the trees folder, which the program would otherwise give a page each at start, then lose their pages. The update's order should add to the full set of the folder's trees, not replace it.

Today MergeTreeOrder loads the update's order, then reads the target order with LoadStringsIfPresent. A missing target just leaves the list empty, so MergeTreeOrderLines appends every update line to nothing. The order file it saves then holds only the update's entries. Without an order file, the start gives every tree in the trees folder a page. Once this order exists, trees such as "Typy" and "gramatyka" are probably no longer shown. I will pass the trees folder into MergeTreeOrder. When the target does not exist, I seed it with BuildTreeOrderLines(TreesFolder), the lines the start would have produced, and merge into those. An existing but unreadable order still returns false, so it is not overwritten. I must update the header declaration and the single caller in ApplyContentUpdates.

The test should pin down three things. First, the order file does not exist at the start. Second, the update lists "Upd" and "TYPY". Third, the result is "gramatyka.cat=1", "Typy.cat=1", "Upd.cat=0". That shows "TYPY" is recognised as the existing "Typy" regardless of letter case, the folder's lines come first, and only the new tree is appended. The new tree's .cat should land in the trees folder.